When a channel is opened and saved without changes, the stored bytes should come back exactly as they came from the radio or file. Today they do not. Out-of-table tone words, step codes and out-of-band or unlisted frequencies are rewritten from the displayed values. Saving without changes should be lossless, and only fields the user actually edits should be rewritten.

Today CommitChannelRow turns the grid row into fields and calls FromFields, which rewrites everything. That covers spacing, power, both frequencies (clamped to the band unless fixed), both tone words rebuilt from their texts, and both step nibbles. A tone word whose index is outside its table is shown as index 1, so writing it back replaces the original word. A stored frequency outside the band gets clamped. The licence-free list page has the same problem: a frequency not in the list shows no selection, and the header comment for LicenceFreeListIndex describes that.

I want FromFields to take a set of per-field edit flags, computed by comparing the shown fields with the edited ones. The old two-argument overload then simply marks every field as edited. Each frequency is fitted only when its own side changed, and its step nibble is written only then. The pairing rule still holds: no receive frequency means no transmit frequency. CellFrequency needs the stored value, so an unchanged cell gives back the exact stored packed decimal rather than a reparsed one. The licence-free page should add an entry for an unlisted frequency, and the comment needs updating to say so.

Tests should cover odd tone words, both analog and digital, with and without the custom flag. Written back unchanged, each word should stay as it is. After a receive-side edit, only the receive word should change.